The station simulator only works on a pseudo-terminal, so it exists only on POSIX builds. The desktop app and the console recorder both wrap their simulate option in a build flag, and Windows users cannot try the program without real hardware. We want a simulated station that can be used on every platform. The program should open it by name exactly as it opens a plugged-in serial port. The pseudo-terminal line should stay available where the platform has one. The simulator's tests should check both kinds of line, so they keep behaving the same.

Right now the simulator owns a tPtyTransport directly. Its public face is SlavePath(), the pty's slave name. The test file opens that path with tPtyPort, and the hang-up test reaches into the raw file descriptor. It polls for POLLHUP/POLLERR and calls ::read on port_->Fd(). So the whole suite is tied to POSIX. The tests are plain TEST_F cases plus one free TEST for the lifecycle. Both callers of the simulator hide it behind VANTREL_HAVE_SIM.

The cause is that the simulator knows only one kind of line. I am adding a second transport that lives inside the process and is reached by path through createSerialPort. The simulator then picks one behind a common tTransport interface. A new tLine option chooses it, with memory and pseudoTerminal as the values. The default is the pty on POSIX and memory on Windows. SlavePath becomes PortPath, because a memory line has no slave. I could have kept the pty as the only real line and made memory a test stub. But the app and the recorder need a simulator that runs on Windows, and they need no device on any platform. So both of them ask for tLine::memory, and the build flag goes away.

For the tests, each case should run on every line. I am turning the fixture into TestWithParam<tLine>, where Open() sets options.line from GetParam(). The port helper becomes a tLinePort that can open either kind of path. The lifecycle test joins the fixture so it also runs per line. It can no longer keep the old first path, because on the memory line the path after a restart is the same name by design. The comment changes from "a new port" to "the port again". On Windows only memory is instantiated. Elsewhere both are instantiated, with a name generator giving "memory" and "pty" so failures are readable.

The hang-up test must not touch file descriptors any more. Instead I read for up to a second so whatever was buffered drains and the end is seen. Then I expect HungUp(). Then I expect a further Send to fail, which is observable on both lines. The ProgramClosingItsSideIsNoHangUp case reopens by PortPath and checks that the station still identifies. For the memory line, that means a closed program handle must not count as a cable pull.

The memory line needs its own pinning, because it is meant to act like a plugged-in port. That is a separate non-parameterized test. Only one program may hold it at a time, so a second open fails while the first is open. After Stop(), sends on the old handle fail and a fresh open fails too. After Start(), PortPath() returns the same name, yet the old handle stays dead. Only a new open talks to the station and gets "A-VANTREL\r\n" back. Stale handles must not come back to life on the restarted line, since the real program might hold one across a reconnect.

Beyond this file, the simulator's implementation has to hold a unique_ptr<tTransport> built by a factory, with the pty include guarded by _WIN32. The write-result alias moves to tTransport. The header needs the enum and the renamed accessor. Main and the recorder use the memory line unconditionally. Main also guards the instance server on Windows, where a later copy probably finds the window by title. The build files probably need the sim library on every platform and the VANTREL_HAVE_SIM define dropped, which still needs a look.